The main window's title strip ("eWUŚ - Sprawdzanie uprawnień") gets its navy text, left and top inset, and grey-to-button-face vertical gradient from a per-widget style sheet. Setting a style sheet on one label makes Qt build a style sheet style for it, and that cost lands on the window's start. We want the title to look the same as now: the same gradient, the same navy text and roughly the same inset. But it should stop paying that style sheet cost at startup, because the window should come up as fast as possible.

Right now lSW is a plain QLabel. It is set up through setStyleSheet with a qlineargradient background running from kSzary to the palette's Button colour, text in kGranatowy, and 2px padding on the left and top. The colours come from QColor::name(). Everything else about the label stays as it is: plain-text format, bold Tahoma, fixed height of 18, and left/vertical-centre alignment. The only problem is the style sheet. Qt's style sheet machinery is probably the most expensive part of building this label, and the effect it produces is simple.

My plan is a small final subclass of QLabel, TTytul, that inherits QLabel's constructors. Its paintEvent fills rect() with a QLinearGradient from (0,0) to (0,height()). The first stop is QColor(128,128,128) and the last is palette().color(QPalette::Button). After that it calls QLabel::paintEvent so the text draws on top. The QPainter sits in its own scope so it is destroyed before the base class opens its own painter on the same device. Painting the background with setAutoFillBackground and a palette brush would also avoid the style sheet, but a QBrush gradient in palette coordinates doesn't stretch to the widget's height as cleanly as a gradient recomputed on each paint. Computing it in paintEvent also follows palette changes automatically.

Navy text now comes from the file's ustawKolory helper, called with an invalid QColor() for the background. I still need to check how that helper treats an invalid background colour. It should leave the Window role alone, or at least not turn on autofill, or the gradient could end up on top of a solid fill. The padding becomes setContentsMargins(4, 2, 0, 0). That is 4px on the left rather than the style sheet's 2px. I'll check the text position by eye against the current look. There is little to test automatically. A screenshot comparison showing the gradient, the text colour and that no style sheet is set on lSW would be enough.